On Windows the CLI mangles non-ASCII text. Arguments such as report file names arrive in the ANSI code page rather than as UTF-8. Messages, paths and dump output shown in a console come out garbled. Usage text, errors, validate lines and dump JSON should reach a Windows console readable, and should reach a file or pipe as UTF-8 bytes. Arguments should be taken as UTF-8 text. The usage text should say how output is encoded. Behaviour on other platforms must stay as it is.

Today main builds its argument vector straight from argv. Every command writes with fputs, fprintf or printf to stdout and stderr. On POSIX that works, because argv and the terminal are already UTF-8. On Windows argv is in the ANSI code page. A console also interprets narrow bytes in its own code page, so anything beyond ASCII breaks in both directions. The rest of the program treats strings as UTF-8. The right fix is to get UTF-8 in at the boundary and write it out correctly, not to patch each call site.

I'll put that boundary in a small Console module. CommandLineArguments(argc, argv) returns the arguments without the program name, as UTF-8. On Windows it probably takes them from the wide command line. WriteText(stream, text) writes one whole string: as wide text when the stream is a console, and as raw UTF-8 bytes otherwise. Because it takes a complete std::string, every fprintf with %s becomes string concatenation. The explicit fflush in validate should probably go, provided WriteText flushes or writes directly; I need to check that. Changing the process code page instead would also affect file APIs and the locale, so it is worse.

Paths need the same care. A plain std::string passed to std::filesystem means the ANSI code page on Windows. In report, TargetPath has to build paths from char8_t strings and convert them back with u8string. On Windows it should also treat a trailing backslash as naming a folder. Tests should cover that a non-ASCII output name round-trips through TargetPath unchanged, and that validate prints non-ASCII paths byte-for-byte when redirected.